MoveFileExA in our Win32 layer documents and behaves only for the simple case. A missing source, a missing folder on either side, a target created by another thread during the call, a move onto another volume, and MOVEFILE_WRITE_THROUGH all need defined Win32 behaviour. Callers that save by writing a temporary file and renaming it rely on that behaviour. The move should fail with ERROR_NOT_SAME_DEVICE across volumes unless MOVEFILE_COPY_ALLOWED is given, and write-through should mean the data and the move survive power loss.

Today the header promises only three things: with MOVEFILE_REPLACE_EXISTING an existing file is replaced in one step, without it an existing target fails with ERROR_ALREADY_EXISTS, and a folder as target gives ERROR_ACCESS_DENIED. Neither MOVEFILE_COPY_ALLOWED nor ERROR_NOT_SAME_DEVICE is defined, so callers cannot ask for a cross-volume copy or test for that failure. Probably the implementation checks the target and then renames. That leaves a window in which a file created meanwhile gets overwritten.

In the implementation I use renameat2 with RENAME_NOREPLACE for the no-replace case. Where the file system rejects that flag, I fall back to link plus unlink, because a new hard link also fails on an existing name in one step. Only where neither works do I check and then rename. A move_error helper maps errno to Win32 codes. It checks the source's folder first, then the source itself, then the target's folder, so the error names the missing part. A folder as target becomes ERROR_ACCESS_DENIED only when replacing and ERROR_ALREADY_EXISTS otherwise, and the header has to say that. For write-through, I fsync a regular file's data and then the folders that hold the names. I pull a small folder_of helper out of folder_exists for this. For the copy across volumes, the target must appear whole. A failure to delete the source still counts as success, and the source stays.

The tests should check the error for each missing part, with and without the replace flag, and that a write-through move moves the file. They should race a move against a CREATE_NEW of the same target many times and require that exactly one of the two wins. Because durability cannot be observed directly, a test fsync wrapper should record which folders were synced and whether the source and target names were present at that moment.